The repository location in REPO_INFO is classified by raw prefix checks. "file://" must be lower-case with two slashes to count as a local folder, and anything not starting with "{" goes to Subversion. As a result "FILE:///srv/fontes", "File:/srv/fontes" or " file:/srv/fontes" are misread. The scheme should be read regardless of case or leading whitespace, so these locations open as local folders, and the output-folder guard must still apply to them.

Right now two prefix tests decide the kind of repository. IsLocal in the header checks REPO_INFO.startsWith("file://"), and BuscaConfig sets isGIT from startsWith('{'). RootFolder in the local repository separately runs QUrl(...trimmed()).toLocalFile(). So the same text can be judged one way by IsLocal and another way when the folder is resolved, and a case or slash variant falls through to SVN. I want one parser, LeEnderecoRepositorio, that gives back a kind (Vazio, Git, Local, Rede), the scheme in lower case, and the decoded folder. IsLocal, isGIT and RootFolder then all rely on it instead of keeping their own checks. IsLocal moves out of the header into this file so the header does not need the parser.

The edge cases to pin down are these. Git is detected only when '{' is the very first character, so " {...}" is Rede. "file:" with no path is still Local. localhost is accepted as the host. Percent-escapes are decoded. Schemes like dict or gopher are Rede and are not HTTP. A host:port without a scheme has to parse sensibly. Tests should cover each of these, check that the factory picks Local for the new variants, and check that the output-folder refusal still fires for "FILE://" and "File:".